When every vertex of the mesh carries a record, GeometryInfo::vertexComponent builds its own complete vertex component inline. The same kind of whole-mesh component is probably needed elsewhere. Building it in one shared place keeps callers consistent and avoids duplicated component-construction logic.

Today vertexComponent always creates an MFnSingleIndexedComponent of type kMeshVertComponent first. It then checks whether the records are non-empty and as many as the vertices. Records are kept in ascending vertex index, so in that case they cover every vertex of the mesh. If so, it calls setCompleteData with the record count and returns early. Otherwise it adds each record's index as an element. The whole-mesh branch is generic and not tied to GeometryInfo. I want to move it to a utility in core/utils.h, named Utils::completeVertexComponent, which takes the count as unsigned.

Because that utility builds its own component, the check has to come before the local MFnSingleIndexedComponent is created. That way the full case never makes a throwaway component. The partial path stays as it is, and an empty record list still falls through to an empty component.

Whatever the helper's body turns out to be, it must produce the same complete component setCompleteData gave. A test should pin down that a full record set still yields a component with one element per vertex. It should also confirm that a partial set still lists exactly the recorded indices.